The same small text helpers are written out by hand in several places: trimming blanks from both ends of a name, writing an integer right-aligned in a field, and copying text into a fixed-length buffer with a cut at its length and blank padding. These copies can drift apart and make report and string code harder to read. Each rule should live once, so every caller behaves identically.

In this file `put_int` lives in the anonymous namespace, so only this translation unit can call it. Meanwhile `total_line` in the allocation report repeats the same snprintf of "%lld" followed by `put_field` into 12 columns. `report_name` does its own left trim with `find_first_not_of(' ')`, then `rtrim_blanks`, then a cut to 15 characters. `report_header` repeats that left-and-right trim inline, without the cut. I move `put_int` out to namespace level and declare it in the header. I split the full trim into its own function and have `report_name` call it and then take `substr(0, 15)`. The header and total line can then call these and stop including fixed_text directly. An all-blank name still gives an empty view, and `substr(0, 15)` on an empty view is fine.

The fixed-buffer copy has the same problem. There is `store_padded` in one file, `copy_padded` in another, and inline copies in `readlinef_stream` and `num_inscode_to_resid_`. I put one inline `store_padded` next to `rtrim_blanks`. In `readlinef_stream`, `last_line_start` must still advance by `min(length, remaining)`. Tests should pin down the header and total-line text, names of 15 or more characters, all-blank names, and buffer padding when the source is shorter than, equal to, or longer than the buffer.